When a save fails because the backup of the merged document cannot be made, the user should be told specifically that keeping a backup failed. Other failures should not carry that wording. The fault-injection test should pin this down so the message stays distinct from other save failures.

The fault-injection test in SaveStage walks each step of the save, injecting a fault or a kill at it. For every run that does not end in RunResult::Saved, it checks three things: the shown message is non-empty, the last message has a Critical icon, and nothing is lost. It does not check that the message names the real cause. A failure while creating the backup directory or writing into the backups location should read "Error: The merged document was not saved: keeping a backup of …". A failure at any other step should not. The message code itself probably needs a look elsewhere, so that backup failures get this prefix and others do not.

In the test I compare two booleans with EXPECT_EQ: whether the message has that prefix, and whether the fault point starts with "mkdir:" or with "writeNew:" followed by the backups path. Making it an equality covers both directions, so a wrong prefix on a non-backup fault also fails. Separately, I wrap the long save lambda in the pruning test onto several lines. That is formatting only.